A process whose only access to a database directory is read cannot currently tell that up front. Each failure surfaces later, as a bare OS error that does not name the file. Callers need to choose how a lock file is opened, including never creating it. They also need a way to ask whether a directory is writable. Every forwarding wrapper has to keep passing these calls through.

ForwardingFileSystem passes each FileSystem call to inner_, and today open_lock_file only takes a path. The FileSystem interface is getting an access mode on open_lock_file (Read, Write, ReadExisting) and a new pure virtual check_write_access. This wrapper must match both signatures, or it stops overriding and probably stops compiling. A plain pass-through is the correct behaviour here. A wrapper like this has no business choosing the access mode itself or answering the write check from its own state, because the effective ids of the real process decide that. FaultInjectionFileSystem takes the same approach and lets locks through untouched.

I leave stat, lstat and exists as they are. Subclasses reach the inner system through inner(). A test should confirm that a wrapper around a real filesystem reports the inner system's write-access refusal unchanged, and that ReadExisting on a missing file gives NotFound without leaving a file behind.